When a picture fails to load, the decoders only give back a sentence of text. The rest of the program cannot tell what kind of failure it was. A file that is simply not a GEM image, one that is truncated or corrupt, one that is too big (and how big), and one that uses an unsupported feature all look alike to the caller. Callers should be able to react differently to each: try another format, report damage, or offer a size-related message. This change brings the GEM IMG decoder into line with the other picture decoders that now report the kind of failure along with the message.

Today `GemImgDecoder::readHeader` and `GemImgDecoder::decode` take a `QString *error` and write a human sentence into it on failure. Callers get the text and nothing else. The other decoders (Alias PIX, FlashPix, the Ghostscript path) are moving to a `PictureError` that carries a `PictureFailure` category, the message, and, for size problems, the picture's dimensions. The GEM decoder has to take the same parameter type, or it will no longer fit the shared calling code.

Most of the work is choosing the right category for each existing message while keeping the wording the same. A file shorter than the base header, or a header with nonsense fields (header words below `kBaseHeaderWords`, no planes, pattern length outside 1..8, zero width or height), means "not a picture". That category lets a caller probably move on and try another decoder. More than 8 planes is a real GEM image we just don't support, so it goes under Other. Width times height above `kMaxPixels` is TooLarge, and I pass `QSize(h->width, h->height)` so the caller can say how large. The failed `QImage` allocation also goes under TooLarge with the same size, which matches what the Alias decoder does. Running out of data mid-stream, a missing row after the loop, and a bad `0xFF` marker in a scanline-repeat record are Damaged.

One condition needs splitting. The combined header check currently lumps "header words claim more bytes than the file has" in with the nonsense-field tests. Those are different situations. If the fields look plausible but the declared header extends past the end of the data, the file is most likely a truncated GEM image, not something foreign. I pull `qsizetype(h->headerWords) * 2 > d.size()` into its own test after the sanity checks and classify it as Damaged, reusing the existing "The GEM image is incomplete." text. The remaining fields keep the original "not a GEM image or its header is damaged" message under NotAPicture. The order matters. The sanity checks run first, so a random file whose second word happens to be huge is still reported as not a picture and is not called damaged.

I call `error->set(...)` directly rather than returning a struct. That keeps the early-return shape of the decoder and matches the sibling decoders, which use the same pointer style. A `DecodedPicture::Failed` factory fits the Ghostscript path, which builds a result object, but it would be awkward here because `readHeader` returns bool.

Whatever calls `GemImgDecoder::decode` or `readHeader` (probably a format dispatcher and perhaps a header-only probe for dimensions) has to be updated to pass a `PictureError` and to read its message where it used to read the string. Those call sites still need a look. So does the header declaring these signatures, and whether `PictureError::set` takes the size as an optional third argument as its use here suggests.

Tests should check the category and not only the text. A buffer shorter than the base header gives NotAPicture. A header with zero planes gives NotAPicture. Valid fields with `headerWords` pointing past the data give Damaged with the incomplete message. Nine planes gives Other. Dimensions beyond `kMaxPixels` give TooLarge with the matching size. A stream cut short mid-row, and a repeat record whose marker byte isn't `0xFF`, give Damaged. Existing successful decodes should stay unchanged.